When opening the pipes fails at the interrupt (notification) pipe, the bulk pipes it rolls back can come back to life. A bulk-in read that fails during the open queues a repair, and after the failed open that repair starts the bulk-in pipe again. The device is then left with a running pipe and pending IRPs, although the open reported failure. A failed open should leave all three pipes stopped with nothing outstanding.

StartPipesLocked starts bulk-out, then bulk-in, then the notification pipe. If a later start fails, it rolls back the earlier ones with plain StopPipe. The close path instead uses StopForGood. That helper exists because a repair queued before a stop would otherwise start the pipe again. So the rollback has the same hole the close already closed. A read on bulk-in that stalls while the open is running queues its repair, the notification start fails, and bulk-in gets stopped. Later the repair runs and starts it anyway. I'll roll back with StopForGood for both bulk pipes, in the bulk-in failure branch as well as the notification one. To call it, StartPipesLocked has to move below the anonymous namespace that defines StopForGood. Adding a forward declaration would also work, but moving the function is simpler.

The test needs a bulk-in transfer that stalls inline and a reset-pipe fault that skips the first two resets, so that only the notification pipe's start fails. It then checks that the scripted stall was used up, so a repair really was queued. After advancing time well past any repair delay, no pipe may be started and no IRPs may be pending.